Values read from the settings file are always cut to 127 characters. That is fine for short user options. The program now wants to store its own longer values there, such as the full paths of recently opened maps, and those paths must come back intact.

Right now ReadIniValue loads the file, finds the section and key, unquotes the value and always returns result.left(kMaxValueLength). The header comment gives that limit as 127. A recent-maps list kept in config.ini would therefore come back with long paths truncated, so a later load would get the wrong file. I don't want to raise kMaxValueLength for everyone. Existing callers probably rely on the cap for user-edited values, so the current behaviour should stay the default. Instead I'm adding an overload that takes a maxLength. The old signature forwards to it with kMaxValueLength, and only callers that store their own data pass a larger limit. The default also applies when nothing is found, which is the same as before.

The recent-maps menu and its tests are the new callers. A test should show that a path longer than the cap survives a write and a read through the new overload, and that the four-argument form still cuts at the old length.